Two separate classes in the codebase own a file descriptor and close it when they go away. The file helpers keep a private one, and the X11 handles header keeps a public `UniqueFd`. The temp-file writer doesn't use either: it handles a raw descriptor and closes it by hand in two places. I want a single shared descriptor owner that the file code and the X11 backend both use. Closing it on purpose must still report a failed close, because the writers depend on that to notice a write-back that failed.

Right now the file module defines its own small `Fd` class in an anonymous namespace. It has `get()` and a `Close()` that returns whether `::close` succeeded. `ReadWhole`, `WriteWhole` and `WriteInPlace` use it. `Temp` doesn't: it stores `int fd_`, closes it in its destructor if it is non-negative, and in `Commit` closes it through `std::exchange(fd_, -1)`, reading errno when that fails. The X11 handles header has a movable `UniqueFd` with `Get()` and `Release()` but no checked close. That makes three ways of owning a descriptor. Only one of them is movable, and only two report a close error.

My plan is to move `UniqueFd` into the files header in `vor::file` and give it the `Close()` the writers need. It should return false with errno set when `::close` fails, and it should release the descriptor first so the destructor can't close it a second time. I'm keeping the X11 type rather than the local `Fd` because it can be moved and `Temp` needs that. `Temp` opens inside a retry loop and assigns the result, and move assignment expresses that cleanly. `Temp` can then hold the owner directly and drop its hand-written close. The X11 backend switches to `file::UniqueFd` and includes the files header. The handles header loses its copy and its `<unistd.h>` include, and the files header picks up `<unistd.h>` and `<utility>`. I still need to check whether anything else in the X11 code, or elsewhere, uses the unqualified `UniqueFd` or depends on that include coming in through the handles header.

The behaviour changes in a few small ways. `Close()` on an owner already holding -1 now returns true without calling `::close`. The old `Fd::Close` would have called `::close(-1)` and got EBADF. In `WriteWhole`, `self` is -1 when the target didn't exist, so this matters only if a path closes it explicitly, and that needs a look. In `Temp`'s loop, each assignment closes the previous descriptor. The loop only runs again on EEXIST, when the previous one was -1, so nothing real gets closed. Move assignment now goes through `Close()` as well, which discards its result, so that path stays quiet as before.

Destruction order in `Temp` also changes. The destructor body unlinks the leftover path, and only afterwards is the `fd_` member destroyed and the descriptor closed. Before, the close came first and then the unlink. On POSIX, unlinking a file that is still open is fine, and the space is freed at close, so I don't expect any visible difference. `Commit` still closes explicitly before the rename, so the rename never sees an open descriptor.

Errno handling in `Commit` stays correct. `Close()` returns false right after the failing `::close`, and `err = errno` is read immediately after, with nothing in between that could overwrite it. `WriteInPlace` ends with `fd.Close() ? 0 : errno`, as it does now. `Temp::Fd()` keeps returning the raw int, so its callers don't change.

The tests should check that `Close()` on a valid descriptor returns true, that a second `Close()` returns true without touching errno, and that the destructor does nothing after `Release()`. Moving ownership must leave the source at -1. Move-assigning over a live descriptor should close it, which I can check with `fcntl` returning EBADF. For the file functions, `WriteWhole` should still create a new file, replace an existing one, and leave no temp file behind on failure. `ReadWhole` should still tell Missing from Failed, including for a FIFO at the path. The X11 wake pipe should still be created and polled as before.